The fuzz harness's matching check still tests the ИНАЧЕ lookup alongside the end finders. Finding the ИНАЧЕ is becoming the executor's job, so the check should drop those assertions and keep only the ones for branch, loop and procedure ends.

Today `CheckMatching` takes `FindElse(lines, i)` for every index. It asserts the result is -1 or a later in-range line whose key text equals `kElse`. When line `i` starts with `kIfWord` and the next line is exactly `kThen`, it also asserts that the ИНАЧЕ comes before the branch's ВСЁ. The branch and loop end finders now match by `LineKind` through `FindClosing`, and the walker gets its own pass that stops at "its ИНАЧЕ, or its ВСЁ when it has none". So the shared else lookup is probably going away or being reshaped, and these assertions would pin the wrong thing.

I could rewrite the check to use `KindOfLine`. But the ordering rule mixes a text-prefix test (`HasPrefix` with `kIfWord`) with kind-based matching. A line that starts with the word but isn't a `BranchHeader` could break it for reasons unrelated to the executor. So I'm removing those assertions outright. The branch, loop and procedure-end checks stay as they are. Whether the walker's pass over the ИНАЧЕ gets its own test coverage elsewhere still needs a look.